An animated image in an image view jumps to whatever frame the clock says, and each draw may decode that frame from scratch. On slow decodes this stalls drawing, or frames get skipped unevenly. A draw should show the right frame while staying within a bounded amount of decoding work. It should also pick up where the last draw left off, rather than seeking blind.

Today paintImage takes view.image(), asks it for imageAtTime(secondsPlayed) and draws the result. UIImage maps the time to an entry by flooring a floating-point position modulo the entry count. Nothing remembers what the screen showed last. A lazily decoded GIF frame therefore has to be produced cold on every draw, and its cost may depend on earlier frames. I want the view to own a playback state that knows the last entry shown and can limit how far a single draw advances. The view exposes imageToDraw(secondsPlayed), and the painter calls that instead of reaching into the image.

The state is display state, so it is mutable on a const view. setImage must reset it, or a new image would continue the old one's position. A null image returns null. To make this work, UIImage splits out entryIndexAtTime. CGImage gains a frame index and sequence so that the playback can reason about frame costs.

Tests should pin down three things. The reset on setImage. A null result for no image. And for a non-finite or negative time, entryIndexAtTime returns index 0.